The print preview window doesn't follow the display's DPI. It always opens at its fixed 96-DPI size, and its toolbar, status-bar panels and Close button keep their 96-DPI pixel sizes. On a 150% or 200% monitor it looks cramped, and its toolbar icons are tiny next to the rest of the program. When the window is dragged to a monitor with a different scale, it keeps its old pixel size and doesn't take the size Windows suggests. The preview should open at a size that fits the monitor's scale, with larger toolbar pictures where needed, and it should follow moves between monitors, as the skinned forms now do.

Today the constructor centres a window of exactly kDesignWidth by kDesignHeight (652 by 579) on the primary screen. The status bar gets panel widths of 40 and 50. CreateToolBar loads the single PREVIEW_GLYPHS bitmap, which is cut into 16-pixel glyphs by kGlyphSize. The Close button sits after the last toolbar button at one pixel down, 40 by 22. Every one of these numbers is a raw pixel count, so on a high-DPI display everything keeps its 96-DPI pixel size and looks small. HandleMessage has no case for WM_DPICHANGED, so a move to another monitor leaves the window at its old pixel size.

The fix is to treat those numbers as 96-DPI design values and scale them. I'll add a small Scaled helper that wraps MulDiv against USER_DEFAULT_SCREEN_DPI, so rounding is handled. The outer size has to be known before the window exists, so there I take the DPI of the owner's monitor through MonitorDpi(MonitorFromWindow(owner, MONITOR_DEFAULTTOPRIMARY)). With a null owner that falls back to the primary monitor, which matches where the SM_CXSCREEN-based centring puts the window anyway. Once the handle exists I switch to WindowDpi(Handle()) for the status bar and toolbar, because the window's own DPI is what the system will report from then on. The centring keeps using the primary screen metrics; only the width and height change.

For the toolbar, stretching the 16-pixel bitmap would blur it. I'd rather pick a size through ToolbarGlyphSize and load a 32-pixel strip, PREVIEW_GLYPHS_32, when that is the answer. LoadGlyphs takes the size. Its fallback for a build without the picture then makes a blank bitmap of kGlyphCount times that size, instead of the hard-coded 11 times 16. One thing I still need to check is that ToolbarGlyphSize only ever returns 16 or 32. For any other value, LoadGlyphs would load the 16-pixel strip while the toolbar is told a different glyph size. The Close button's offset and size scale with the same DPI. Its left edge comes from TB_GETITEMRECT, so it already follows the scaled buttons.

For WM_DPICHANGED I follow the pattern TSkinnedForm now uses. I take the suggested RECT from lParam and apply it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, and return 0. The preview page is a child that lays itself out on resize, so it should follow the new client size without extra work. Computing my own rectangle instead would fight the system's placement and could cause the window to bounce between monitors during a drag. The toolbar and status bar are not re-created here. Their glyphs and panel widths stay at the DPI the window was created at, and that is worth keeping in mind when testing a move between monitors.

CreateToolBar now needs the DPI as a parameter, so its declaration in the header changes too. display_dpi.h has to be included. Nothing else should call CreateToolBar, but I'll check for other callers.

A test should send WM_DPICHANGED with a few suggested rectangles, as the skinned-form test does, and check that GetWindowRect matches each one. It should also confirm that a window created at 96 DPI is still 652 by 579, and that at 192 DPI the toolbar reports 32-pixel glyphs and the window is twice the design size. The blank-bitmap fallback deserves a check that its width is kGlyphCount glyphs at the chosen size.